The settings store trusts whatever sits at its path. If that path is a FIFO or a link to a device, a read can block or never end. A huge file is read whole into memory in every process. Callers cannot learn why reads come back empty, and they cannot read several values from one consistent state. Wanted: refuse such files at once, cap the size and depth the store reads and writes, and report the reason for a refusal. Also wanted: a read-only, consistent look at the whole tree.

The header documents the writers as failing only when the store cannot be written or a name holds CR or LF. The read path stats, opens and reads the file without checking its type or size, so a FIFO, /dev/zero or an oversized file is handled like a normal store. I will check the type first through links, open non-blocking, and stop reading past 64 MiB. Serialization gets the same limit, so a write that would grow the file past it fails and leaves the file alone. Key headers deeper than 64 levels are treated as foreign, so writers must refuse keys that deep. The comment above the writers has to state both refusals. A refused store looks empty and gives no reason, so I am adding StoreProblem() to return that reason. For whole-tree reads, several single reads can probably each see a different write. I want View(), a read-only counterpart to Edit. The forward declaration of Tree has to move above it. The reader probably must not call the other functions for the same locking reason the Edit comment gives.

Tests should run each refused case in a child process under a short alarm. The cases are a FIFO, links to /dev/zero and to a FIFO, a directory, a file over 64 MiB, and a lock file that is a FIFO. Each case should check that reads fail and the problem text is set (except where only the lock file is a FIFO, when reads succeed and no problem is reported), that writes fail, and that the file's inode, type and size are unchanged with no temporary file left behind. A separate test should write a binary value large enough to push the file past 64 MiB and check that the write fails and the text stays as it was.